When a table opens, the background worker that reads the whole record order sorts at the same moment the first screen is being drawn. The two compete for the processor and the first page appears late. The sort should wait until the first screen is shown, or until something actually needs the order.

Today the constructor starts an async worker. It opens a read-only second connection, counts the records, hands the count back through the promise, and then goes straight into ReadOrder. The view's Load attaches the source, and if orderPending() is true it starts a 50 ms timer that polls for the result. So the sort runs during the first paint. I want the worker to keep counting at once, because the count is needed up front, and then block before ReadOrder on a gate: a mutex, a condition variable and a flag. The gate lives in a shared_ptr, like stop_, so the detached lambda never touches a destroyed source. I prefer a gate to launching the sort later, because the second connection and the count stay where they are.

Several places have to open the gate. The view posts a zero-delay singleShot that runs once the event loop has shown the form. orderReady() and completeOrder() open it too, so whoever asks never waits forever. The destructor sets stop_ and then opens the gate, so the worker's future can finish instead of hanging. Opening is idempotent. A test should check that the first page comes up before the sort starts, that completeOrder works without the view, and that destroying an unshown source does not block.